The host database record keeps the database string exactly as the user gave it, so a dropped connection can be made again, but its member is called `spec`. That name suggests a parsed specification, not the raw text beside the display `name`. The member should be named for what it holds, with no change in behaviour.

Today `HostDbOpen` stores the caller's path, password included, in `db->spec`. It stores a display form with no password in `db->name`. When `RunRaw` finds no live link, it calls `Connect` with `db->spec`. That is how a statement reconnects after the server broke the connection and `Disconnect` dropped it. The comment already says the member is "the database as given", so the word "spec" is the odd one out. A reader next to `name` could take it for something parsed or normalised. Renaming the member to `given` makes it read like its own comment. I prefer that to rewording the comment around the old name. I also leave the member in place rather than passing the path around, because reconnecting needs the string to outlive the open call.

This is a pure rename, so the compiler will flag every remaining use of `spec`. Any other references in the project still need a look. No test needs new assertions. The existing tests for opening a database, and for reconnecting after a broken connection, should pass unchanged, because both paths still use the exact text that was opened.